A report template's SQL can contain a subquery, a UNION or a WITH clause. For a login below administrator level A, the conditions the program appends to narrow what that user sees do not reach those other SELECTs, so the report shows rows beyond the user's scope. Such statements should be refused below level A.

Today TReportRun::ReadStatements passes each template statement through CheckReadOnlyStatement. That function refuses writing words and trims the closing ";" and any trailing comments, so that an appended condition lands inside the statement. It does not look at how many SELECTs the statement holds. The program narrows a non-A login by adding conditions to the statement. Those conditions probably bind only to one query level, so a UNION branch, a scalar subquery or a CTE still reads unnarrowed rows.

The reader already walks words outside texts, comments and quoted names. I'll count SELECT there and expose it as Selects(). CheckReadOnlyStatement gets a defaulted singleSelect parameter, and with it any count above one is refused with EStatementRefused. That keeps other callers unchanged. Trying to rewrite each inner query is fragile, and refusing is simpler. ReadStatements turns the parameter on when SecurityLevel is not A. The test should pin that a UNION, a scalar subquery and a WITH each make Prepare throw.